The disk image unit tests repeat checks that the end-to-end tests already make. Every format qemu-img can write, each descriptor-plus-extent vmdk layout, and every refused parent (missing, json:, nbd, http, a loop) are exercised both here and end to end. Each of these cases shells out to qemu-img, so the duplication costs run time and means two places to keep in step. The unit file should keep only what end-to-end runs cannot tell apart, and its opening comment should say where the rest is covered.

Right now the fixture's first test, EveryWritableFormatIsRecognised, loops over qcow, qcow2, qed, vdi, vhdx, vpc with force_size=on, parallels, and three vmdk subformats. For each one it runs qemu-img convert from base.raw, probes the result, and checks the single layer's format, the 4 MiB virtual size, the number of extents, and that every file exists under the temp directory. RefusalsNameTheFile opens with a table of five parent names. For each, it rebuilds child.qcow2, rebases it unsafely onto that parent, and expects Missing or Unsupported with a message naming the child and either the parent (or its scheme) or, for the loop, the word "loops". After that it moves on to the damaged-header and mismatched-format cases.

The reason to cut these is that the end-to-end tests already cover the same ground. They see each format's volumes and refuse the same parents, so the unit copies add qemu-img runs without pinning down anything new. Before I delete anything I still need to confirm that each format and subformat, including the two vmdk extent layouts, and each of the five refused parents really is reached end to end. That way the coverage moves instead of disappearing. The same kind of trimming is happening in sibling test files, where things seen through msg_test, the fuzzers, or the service objects come out of the unit tests. The aim is consistent: each fact is checked in one place.

I could shrink the format loop to a couple of representative formats instead of dropping it. But any survivor would still duplicate end-to-end coverage without adding a distinction. What belongs here is what only a unit test can see. That means mixed chains with extent files, parents resolved against the child's real folder, the refusals whose outcomes look the same from outside, and the cache. So I remove both tables whole rather than thinning them.

I have to keep the base.qcow2 conversion at the top of RefusalsNameTheFile, because the damaged-header case copies that file to bad.qcow2. After the edit, the Child and Rebase helpers, the kMiB constant, and any other helper may have lost their only callers in this file. I need to check each one. If a free function or constant goes unused it can trigger a warning and should go too. Fixture members can stay if other tests still call them. The header comment also needs rewording so it describes chains, extents, relative parents, the refusals that cannot be told apart end to end, and the cache, and so a reader knows the per-format volumes and refused parents are covered end to end.

One edge I want to keep in this file is that a damaged header is refused and never read as raw, and that a parent whose header disagrees with its child's recorded format is refused too. Both tests stay. Nothing about the code under test changes, only where it is checked.

The remaining tests should still pin down a few things. A raw file stays raw. Mixed-format chains are followed layer by layer. A relative parent resolves against the child's real folder, not the path it was reached through. The damaged and mismatched cases return a refusal whose description names the file. After the cut I will run the unit and end-to-end suites together to confirm nothing that used to be checked is now checked nowhere.